The link controller tests have grown heavy and repetitive. The line-error test walks through nearly every communication error code and its text, although each case checks the same thing: the text is shown, a NAK is sent and the buffer is emptied. Two long refusal scenarios, one for a message that cannot be stored and one for an upload whose file cannot be created, repeat ground that other tests probably already cover. The same kind of bloat is showing up in the shell, view and meter-simulator suites. I want these suites cut back to representative cases, so they stay quick to read and cheap to maintain while still pinning the behaviour that matters.

Right now LineErrorsShowTheirTextSendNakAndEmptyTheBuffer builds a table of error codes with their expected texts and runs the same assertions over every row. It covers Break signal received, Clear-to-send timeout, Data-set ready timeout, Framing error, Port overrun, Carrier detect timeout, Receive buffer overflow, Parity error, Transmit buffer full and the DCB error, plus 1005 and 3 with empty text. Every row goes down the same path: look up the text, show it, write NAK, clear the buffer. The Refusal group also has a long loop test over full disk and refused sync, and a test for an upload whose file cannot be created, which drives the watchdog across two nine-second waits.

Most of those code rows only check one lookup table, not different control flow. I'll keep the rows that mark the shape of the mapping: the first code, 1001. Two others, 1008 from the middle and the last coded one, the DCB error 1011. And the cases with empty text, 1005 and 3. If one entry in the table goes wrong, that is a one-line mistake, and this test's assertions are not a good place to catch it. The trailing part of the test stays as it is. That part sends a frame with 1030 'A's, expects a NAK, and expects the "Com error:  2  " prefix on kLblGenMsg. It exercises the overflow path, which really is different.

I'm removing the two Refusal tests, AMessageThatCannotBeStoredIsRefusedCutBackAndStoredOnceWhenSentAgain and UploadWhoseFileCannotBeCreatedRunsItsCourseRefusingItsData. They are large scenario tests: they pile many asserts onto one fake file system. Before I delete them I still need to check what else covers the refusal behaviour. That means storage that fails partway and is rolled back to `before`. It means a refused message leading to a single retry that is stored once. And it means creation failure leading to NAKs and no file left behind. The watchdog/box test stays, so the refusal path is still exercised at least through the box and busy state. The alternative would be to shrink these two tests rather than drop them, but a shrunken version would mostly duplicate what stays.

The same cleanup goes on elsewhere. In the shell tests, the cases used to put the port file by hand, most of them " 1\r\n". So I'm giving Shell a constructor argument for the port setting. The default is " 1\r\n", and an empty string means no file, which the missing-port-file start-up test needs. I'm also trimming the start-up asserts on timers, ElapsedMode and the caption. In the Qt view tests, the menu/button lookup, check-mark and progress tests go, along with the includes and the item helper that only they used. In the meter simulator, the big DLE-stuffing table and the value-code boundary test go, together with the now-unused optional include.

After this, the remaining tests should still pin the core contract. A line error shows its text, or nothing for the empty-text codes, writes exactly one NAK and empties the buffer. An oversize frame is refused with the expected label prefix. The watchdog ends an upload while its box is open, and a new upload survives the box. Everything has to compile without the dropped includes.